Texts sent to the page through SendWebMessageAsync each start their own script evaluation. Senders wait on the window thread, and texts sent from several threads have no dependable order. Sending should only queue the text. Texts must reach the page's listeners in send order, and queued texts should go in batches so many sends do not each cost a round trip.

Right now DeliveryScript takes one text and wraps it as window.__launcherDeliver("…"). The page's deliver function hands that single message to a copy of the listener list. The GTK side keeps a PendingSend promise for each message and completes it when its evaluation finishes. I want the window to drain a queue of texts in one evaluation per batch and start the next batch only when the last one has finished. So DeliveryScript takes a vector of texts and emits a JavaScript array of escaped literals. The bridge's deliver loops over the messages in order and calls every listener once per message. Each listener call keeps its own try/catch, so one message that throws does not block the rest.

The array form needs a comma between items but not before the first. I check this by address against front(). An empty batch yields an empty array, but the caller skips that case anyway. The header comment and the existing test need updating. The test should parse the whole array back as JSON and compare it to the batch, order included. It should also cover a single text, duplicate empty texts, and a text shaped like a closing quote and bracket, which must stay inside its literal and not end the array early.